The mail phase of the bench reports the longest call into the mail library while an agent relays mail. On a busy machine that figure also includes time the calling thread spent waiting for a CPU, so a slow reading can come from the machine and not from the library. The report should also give the longest PosliStavovouZpravu call with that CPU wait taken out. The existing row should say how many mails the library did not yet take in, so a slow or refusing disk shows up in the results.

At present mailPhase reads the agent's times.txt and handles only four-field lines, "name calls longest_ns total_ns". From those it takes the longest relaying call, its name, the number of sends and the start-up/shutdown maximum. The timing shim now writes a second set of lines after those, "+name non_zero longest_ready_ns". These have three fields, so the existing size check skips them, and the bench never sees the new data.

I will read only the "+PosliStavovouZpravu" line, since that is the relaying send, and take the non-zero count as "late" (mails not yet queued) and the ready-adjusted maximum as "ready". I keep the check inside the same loop, ahead of the four-field filter. That is simpler than a second pass, and since the other three-field lines fail the name test they are still skipped. I start "ready" at -1 so that a missing line gives "not measured". The shim also writes -1 itself when /proc/thread-self/schedstat cannot be read, so that case shows as "not measured" too. "late" starts at 0, which matches an older file that has no such line.

The late count goes into the existing row's text and does not touch the value that row is checked against. The adjusted time gets its own row with no target, because it is diagnostic and tells us whether the library or the machine is slow. A test should give mailPhase a times.txt with and without the "+" line, and with a -1 ready value, and check both row texts.